When window texts are loaded, each form's captions and control labels get set. Screen readers can still announce stale or missing names, though, because accessible names that come from those texts are not refreshed afterwards. Every form that receives texts should have its controls' accessible names match the new wording, so assistive users hear the right labels.

Right now applyTextAssignments walks the assignments. Main-window entries go to applyToMainWindow. Entries for unregistered windows are skipped. Every other entry either sets the form caption or goes through applyToControl. Nothing then asks the form to re-derive its controls' accessible names. So names taken from captions or labels, like an ImageControl whose name comes from the form's Caption through its caption source, keep whatever they held before. I'll remember each form that received at least one assignment, once, in order. After the loop I'll call nameControls on each of them. Naming once per form after all texts land avoids redoing it per assignment and sees the final wording.

I'll hold the forms as QPointer, in case a form goes away during the pass, and skip any that are null. The main window isn't collected here, and whether it needs the same treatment still needs a look. Because a form like PlainBeltEditor may also name its controls in its constructor, calling nameControls again has to be harmless. A test should load texts for a form and check that a control's accessible name follows the new caption. It should also check that windows with no assignments are left untouched.